This file does not conform to the project's formatting style. The unistd.h include sits out of order among the standard headers, and the file/card dispatch after window.show() crams if/else bodies onto single lines. Bring it into line so the automated formatter reports no differences.

Right now the includes place unistd.h after cstdio, cstdlib and filesystem. In Run, the choice between window.OpenFiles(options.files) and window.OpenCard(options.card) is written as a one-line if followed by a one-line else-if. The formatter's configuration probably wants system headers like unistd.h grouped before the C++ standard headers, and it wants statement bodies on their own lines. So I move the include up to the top of that block and break each branch onto its own indented line.

This is formatting only, so I keep the behaviour exactly as it is. Files still take priority over the card, and nothing opens when both are empty. I'm not adding braces, because the formatter doesn't insert them and adding them would make the change bigger than it needs to be. There's nothing new for a test to cover. The real check is that the formatter run comes back clean and that the build still succeeds after the include is moved.